Opening a file that is cut short, such as a truncated FLAC or a WAV whose header was written before the data, is slow when the file is long. The length the file announces is wrong, so the decoder works out the real length, and today that takes seconds for long recordings before anything can play. Opening should stay quick for cut files of any size. The reported length must still end where the decodable audio ends: no invented silence at the end, and no audio dropped. Truncations close to the end should be handled too, as should MP3 headers that claim far more frames than the file holds.

In `SndfileDecoder::open`, after taking `info.frames` as the length, the code checks whether the last announced frame can be sought to and read. If it cannot, it falls back to `countDecodedFrames()`, which decodes the whole file, and then calls `reopen()`. The result is correct, but the cost grows with the length of the file. A long FLAC cut near the end pays for a full decode just to learn where the audio stops. There is a second cost: libFLAC is slow to refuse a seek to the very end of a truncated stream, yet quick to answer for points well before the end.

I plan to bisect on readability instead. A small helper, `frameReads(frame)`, will reopen the file, seek, and read one frame. I reopen on every probe because a failed seek can leave the codec unable to seek again. The first probe goes to a point 65536 frames before the announced end, then to the last frame, so the slow refusal at the very end is mostly avoided. If either probe fails, I bisect between a readable and an unreadable bound until the gap is at most 65536 frames. Probes near the real end also cost several milliseconds, so I do not bisect all the way down. I read the last stretch through with `framesFrom(from)`, starting one frame before the readable bound. I accept the result only if it lands within the bracket, that is, at least `readable` and below `unreadable`. Otherwise readability was not monotone, which MP3 seeking could cause, and I keep `countDecodedFrames()` as the answer. Every probe leaves the file at some arbitrary position, so `reopen()` must now run unconditionally before returning.

Edge cases: a file shorter than 65536 frames gives a near-end point of 0. If frame 0 itself fails, the bound becomes 1, the loop is skipped, and reading from 0 yields the length, possibly 0. A length of 0 skips probing entirely. The helpers size their buffers from `channelCount`, so I still need to check that it is set before the probes run. The header needs declarations for the two helpers.

Tests should add a case cut to 95% for each format, to exercise the bisection close to the end. For every format except MP3, they should compare the length with what libsndfile decodes from the cut file. They should also cover an MP3 whose Xing or Info frame count is patched to ten million. That file must report about one second of audio, decode exactly that many frames, and still have sound at its end.